Printing from the editor control needs fonts that match the printer. Today the font set is always built in points and measured against the screen. On a printer, whose resolution differs from the screen, the character width, the fixed-pitch check and the per-variant spacing all come out in screen terms. Text laid out on a character grid then lands at the wrong size or spacing on the page. I want the font set to be buildable for a given output device, sized and measured on that device, so printed pages lay out correctly. The screen behaviour must stay exactly as it is.

FontSet::Build resolves a base font from the name and point size. It then makes the sixteen style variants, and measures the plain and bold-italic variants with QFontMetrics. Those metrics decide fixedPitch and charWidth. For a fixed-pitch set it also evens out the advance of each variant with letter spacing. CharacterWidth measures the plain variant the same way. All of these metrics are built without a device, so they describe the screen. That is fine for painting the widget. It is wrong for a printer at a different resolution, where glyph advances and the pixel grid in printer pixels differ. The printing path now on its way will feed its own charWidth and lineHeight to LinePainter, so those numbers have to come from the printer.

My plan is to add an optional QPaintDevice* to Build, defaulting to null so the existing screen callers stay unchanged. With a device, I set an explicit pixel size on the base font, computed as points × logicalDpiY / 72. The size is rounded and clamped to at least 1, and a pointSize of zero or below falls back to 10. Pixel size gives a sharp whole-pixel height on the device, so there is no reliance on how Qt maps point size to a painter's device. Every metric call then uses the device-aware QFontMetrics or QFontMetricsF constructor, including the spacing loop. I keep the device in device_ so CharacterWidth measures on the same device later.

Edge cases: the three-argument path must match the old behaviour exactly, with no pixel size set. Storing a raw device pointer means the caller has to rebuild the set, or drop the device, before the printer goes away. The print code will probably use a separate FontSet for each job, but that still needs checking. The header needs the QPaintDevice include and the new member, and its comment should explain the two modes.

A test should build against a QImage with a known DPI, for example 300. It should check that the variants carry the expected pixel size and that charWidth equals the device-measured advance of 'W' for a monospace font. It should also check that CharacterWidth agrees with that width, and that building without a device gives the same metrics as before.